The string table lookup tests only check an English id asked for directly (11001) with the first language setting. Nothing pins what the same lookup returns with English selected. It should still give "File", and a test should guard that fallback against regressions.

The parameterised lookup cases cover rows missing in both languages (3154 gives the empty text under either setting). They also cover one case where an English id, 11001, is asked for directly. That case has no English row of its own at id + 10000, so the fallback ends at the row itself. But it runs only with language 0. With English selected (language 1), the lookup probably tries the English row under id + 10000 first and fails there. Only the last step, the row under the id exactly as given, finds "File". If someone reorders or shortens that chain, the English path could return the empty text, and no case would notice.

The change is to add one LookupCase with language 1, id 11001 and expected text "File". I also reword the comment so it says that with English selected only the final step succeeds. No production code needs to change for this. The existing single-lookup test stays as it is.